The idle tick waits on two things: retrying unsaved settings and the sounds folder's import turn. Each is timed by its own replaceable clock. One is static and the other is per instance. Tests have to stub each separately. Both waits should run on one shared clock that tests can set in one place.

Right now, RetryUnsaved reads the static function pointer PulseGarden::settingsClock. saveUserSound passes importClock(), a per-instance std::function member, to tryName to judge the turn's bound. The import test sets plug->importClock to a lambda that captures this and returns the fixture's now. The settings test fixture swaps settingsClock instead. Both clocks are really "the time the idle tick waits by", so I'm merging them into one static pointer, idleClock, which defaults to getSecond. I'm dropping the std::function member. A plain function pointer can't capture, so a static holder is simpler than a std::function.

In the import fixture, the capturing lambda won't convert to a function pointer. So now becomes a static inline member, and SetUp installs a capture-free lambda that reads it. Because now is static, SetUp has to reset it to 0.0 itself, or one test's ticks leak into the next. TearDown must put back &getSecond, the same way SettingsClock's destructor does, so later tests see the real clock.